Today LoadLogo hands back a raw HICON, so every caller has to remember to destroy it. The test already leaks the icon it loads. The window's fonts and logo are also freed by hand through a `created` flag. Ownership of the logo icon, and of the window's drawing resources, should free itself so leaks and double frees cannot happen.

LoadLogo in the header returns a bare HICON, which the caller must pass to DestroyIcon. The window code keeps raw HFONTs and the HICON in Form. It frees them in DeleteResources and relies on a `created` flag to decide who owns the state when CreateWindowExW fails. The test passes LoadLogo's result straight into GetIconInfo and never destroys it. A leak like that is easy to write whenever the return type says nothing about ownership.

I'll make the header declare an Icon type: a std::unique_ptr over the pointee of HICON, with a deleter that calls DestroyIcon. LoadLogo then returns that. I'm not writing a hand-made RAII class because unique_ptr with remove_pointer_t is short and also handles null. A null result still means "no image". On the window side I'll do the same for fonts and group them, with the logo, in a Drawing struct. Replacing the whole Drawing on a DPI change then frees the old set at once. The test must hold the Icon in a variable and call .get(). It should still check that the mask width equals the requested size.